The print tests route the general error display through a small one-line helper, appError, and the expected value never appears where it is checked. To see which caption a failed print should produce, a reader has to jump away from the assertion. The expected error box should be spelled out at each check, with the caption and the failure text visible together. The Druckdatum line should read more simply. Test behaviour must stay exactly the same.

At present appError wraps a failure's text in a ShownBox whose caption is "Zuvex 910k Konfigurator". Only two checks use it: the paper-jam case ("Papierstau im Drucker.") and the case where the PDF file cannot be created. The wrapper hides what the assertion compares against, and it saves very little. I am replacing it with a named constant for the caption, AppErrorCaption. Each QCOMPARE then builds ShownBox(AppErrorCaption, {text}) itself, so the expected box reads in place. I keep the caption in one constant rather than repeating the literal. That way the two checks cannot drift apart, and the shared meaning, the general error display's caption, stays documented. This probably needs ShownBox to take the caption and a list of lines through its constructor or aggregate syntax. The old helper already built one with brace initialisation, but I should check that the explicit ShownBox(...) form compiles.

In todayLine I drop the QStringLiteral wrapper. A plain literal concatenated with the QString from QLocale::toString gives the same text, with the short date format unchanged. Other test helpers nearby get the same cleanup: one-off wrappers are inlined, such as a menu popup helper used in only two places. Nothing here changes what is asserted. The existing tests should pass exactly as before, and that is the check. No new test is needed.